The chart window forgets that it was maximised, and its restored frame can hang below the screen edge. "Save as PNG" proposes no folder when the chart command gives no name, so it opens in an arbitrary place. Choosing a folder that does not exist only fails later. The chart window should reopen the way it was left, fully visible. The save dialog should start in the run's charts output folder with an unused chart file name.

Today the chart window header only knows m_proposed, and saveAs hands it straight to QFileDialog. With no command proposal the dialog gets an empty path, and a bare file name gets no folder at all. I'll let the owner inject the folder as a std::function, evaluated at each save, because the run's charts folder can change between saves. saveProposal returns a proposal that has a parent path unchanged. It joins a bare name to the folder. With no proposal it tries chart.png, then chart2.png and onward while the file exists, stopping before 1000. The dialog loops until the chosen folder exists, with a warning each time it does not.

For placement I'll store an m_maximized flag. It is read when the window place is restored and refreshed in done(). showChart applies the maximised state and keeps the frame on screen after the dialog shows. Tests should pin down the keepInsideScreen clamps and that the maximised key round-trips.